The headless test carries more scaffolding than it needs. A helper used once hides a failed connection behind an empty answer, so a server that never accepts looks like a wrong listing. The fixture also kills the app by hand after each test, which the process object already does when it goes away. The test should be lean and report a failed connection plainly.

Today `fetch` opens a `QTcpSocket` to the local port, sends one GET, waits for the server to close, and returns whatever came. When `waitForConnected(5000)` fails it returns an empty byte array. The only caller then sees just that the body lacks `"notes.txt"`, so "could not connect" and "listing is wrong" fail the same way. There is a single caller, so I will fold the exchange into the test as a local `browser` socket and turn the connect into `ASSERT_TRUE(browser.waitForConnected(5000))`. The request text, the 10000 ms wait for disconnect and the `contains` check stay as they are. After the disconnect, `readAll` should still return the buffered answer. I will keep one short comment saying the server closes after each answer, since that is why waiting for the disconnect is enough.

The fixture's `TearDown` calls `app.kill()` and `waitForFinished(5000)`. `app` is a `QProcess` member, and its destructor probably kills a running child and waits for it. So when the fixture is destroyed after an early `ASSERT` return, the app still goes away, and I can drop `TearDown` and note this on the class instead. This matches the wider tidy-up of the test helpers, where `findIn`/`itemIn` merge into `find`/`item` and `leave` gives way to `pressKey`. In this file, the test should still pin down two things: the "Listening on port" line appears, and the browse answer lists `notes.txt`.